When the speech engine fails, a fresh one is made at every next picture. If the failed engine is hanging, for example stuck in speech-dispatcher, each fresh engine hangs on the same thing. On a classroom laptop with broken sound this leaves one stuck engine per picture, and none of them ever goes away. While a failed engine is still hanging, no new engine should be made. Once it has let go, the next picture should try a fresh engine as before, so that speech still comes back by itself when the sound returns.

Today `SystemSpeech` keeps a failed engine in `m_engine` and sets `m_engineFailed`. The old engine is only retired inside `makeEngine`, and `prepare` calls `makeEngine` whenever there is no engine or the engine has failed. So every picture after a failure disconnects the old engine, retires it and makes a new one. Nothing asks whether the retired one has actually finished. `SpeechThread::retire` also calls `deleteLater` on itself straight away, so even if I watched it, it would look gone long before its thread had let go.

I'll retire the engine at the moment it fails, in `onFailed`, so that `m_engine` is empty after a failure. I'll keep a `QPointer` to the retired engine. Since `retire` promises the engine deletes itself once it has let go, the pointer going null is exactly the signal I need. `prepare` then warms up a live engine if there is one. If the retired one is still alive, it returns without doing anything. Otherwise it makes a fresh engine and hands over the waiting word if that word is not already late.

A plain flag would need a signal from the engine. The pointer needs nothing new from the interface, only the documented promise, which I'll extend to say a hanging engine never keeps it. Because a failed engine no longer sits in `m_engine`, `stop` can just check `m_engine`. I'll rename the flag to `m_failed`, since it now describes the last engine, not the current one. `onFailed` must guard against running with no engine.

`SpeechThread::retire` has to change too. It should delete itself only after its thread has finished, waiting on the thread and deleting it first. Otherwise the pointer clears at once. I'm also touching the speechd side's `stopAll` so that it stops engines in any state, which keeps a handed-over word that has not yet begun from being said late.

In the tests, the scripted engine needs a way to hang when retired. The existing failure tests now need a settle so the retired engine's `deleteLater` runs before the next picture. A new test should check three things: only one engine is made over several pictures while the failed one hangs, a fresh engine is made once it lets go, and that engine then speaks.